Every program-level test fixture repeats the same setup by hand. Each one makes a scratch directory, checks it is not empty, copies a plug-in bundle into bundles/, copies a test-data project into project/, removes the directory in TearDown, and declares its own scratch_ member. The copies already drift in small ways. One shared, reusable base is wanted so that each fixture only states which bundle and which project it needs.

Right now TevrinProgram derives from ::testing::Test. Its SetUp calls kvtest::MakeScratchDir, asserts the result is non-empty, uses kv_test::CopyInto to put Tevrin.bundle under bundles, and recursively copies the pulldown data into project. TearDown calls remove_all while ignoring the error code. Handoff, Huvela, Multitrack, Remove and Recorder fixtures do nearly the same thing, with different bundles and data. Some of them skip the project copy.

I'll move this into a shared kv_test::ProgramScratchTest base in a new tests/support/program_scratch.h. The base owns scratch_ and its cleanup, and offers CopyBundleAndProject, where the project path can be left out. Fixtures that need nothing beyond that no longer override TearDown. Because the helper takes plain paths, KV_BUNDLE_DIR "/Tevrin.bundle" can be built by literal concatenation. That probably relies on the macro being a string literal, which I still need to check.

Run() keeps using scratch_, so the base has to expose it as a protected member. Fixtures that assert in SetUp before the helper runs, such as the HaveTool checks, must still leave the scratch state valid. MixedBin's suite-level folder also moves to a ScratchFolder object, so the make-and-delete pattern appears only once.

The tests should still list both Tevrin commands in the Tools menu. They should also leave no scratch directory behind after the run.